Saving a PNG over an existing regular file fails when the file is writable but its directory is not, for example a picture the user owns that sits in a read-only or shared folder. Such files should still be saved by overwriting them in place instead of the save failing. Replacing files through a temporary copy should continue to work wherever it can.

Right now WriteSurfacePng calls lstat on the path. If the path is missing (ENOENT) or is a regular file, it creates a temporary file beside it with CreateBeside, writes to that, and renames it over the path. Anything else, such as a symlink or a device, gets opened and truncated in place. When CreateBeside fails, the function returns false at once. So an existing regular file in a directory where we can't create entries can't be saved, even though opening it for writing would succeed. That case should fall back to the in-place open. I'll limit the fallback to an existing file with errno EACCES. A missing file in that directory couldn't be created anyway, and other errors should still fail. This relies on CreateBeside leaving errno set from the failed create, which still needs checking. Recording whether the file exists also lets me skip the second lstat before fchmod.

Tests should cover three things. A writable file in a read-only directory is overwritten in place. A new file in a read-only directory still fails. A normal replace keeps the file's mode.